When removing the unattended key from the keyring fails, the app always turns the unattended switch back on and shows a "key not removed" error. That is wrong when nothing that a later start could read is actually left behind. It is also wrong when the account's item is a leftover from an earlier sign-out, which gets cleared before anything reads it anyway. In those cases the switch should stay off, so that it reflects whether unattended backups can really happen. The error should appear only when a readable key truly remains.

Today, in `changeUnattendedKey`, a refused removal always lands in the final else branch. That branch calls `setUnattended(true)` and `setKeyringError(keyNotRemoved)`, on the assumption that a removal is refused only for an item that is there. That assumption is too strong. The keyring can refuse while out of reach, and then nothing remains that a start could read. The account may also appear among `keyringLeftovers()`, items an earlier sign-out left behind that get removed before anything reads them. In both cases, forcing the switch on misrepresents the state.

I want the keyring lane to report more than a bool. I'll return a small `Answer` holding `done`, plus, for a refused removal only, whether an item is still there but locked. That second check, `secrets.isLocked(account)`, has to run on the keyring lane right after the failed `remove`. That keeps it in the same ordered sequence as the request itself, rather than querying again from the model afterwards. Back on the model side, the leftovers check comes first: a listed account means unattended backups never happen, so the switch goes off. Otherwise the switch shows the key stored and sets the error if the switch was already on (`unattended_`) or an item is known to be kept. If neither holds, nothing changes and the switch stays off. I need `<algorithm>` for `std::find`.

Tests should cover four cases: a refused removal for a leftover account turns the switch off with no error; a refused removal with a locked item keeps the switch on and raises the error; a refused removal with no item while the switch is off leaves it off with no error; and `unattendedKeyAnswered` is still emitted in every case. I should also check that `isLocked` exists on the secrets service as used here.